When the About box's website link is clicked and the desktop cannot open the page, nothing happens and the user is left guessing. The user should be told that the web site could not be opened, which site it was, and why.

Right now frmAbout::OpenWebsite hands the product website to platform::ShellExecute through IExplore.exe and discards whatever happens. The shell interface has changed in the same pass: execute no longer returns a bool but reports back through a completion callback carrying a failure text, empty when the open succeeded. frmMain's help and volume-control commands already use that callback to raise an error box, so the About link is the one launcher left that still ignores failures. I'm reusing the same form instead of inventing another reporting path. I pass the dialog as the owner and give the callback a lambda that calls ShowError, which is why Messages.h has to be included. The message reads "The web site ", then the URL, then " could not be opened: ", then the failure text and a closing full stop.

I capture the website string up front so the message names exactly the URL that was requested. A test should use the fake shell with a non-empty failure, click the link, and check the box's text and its critical icon. It should also check that no box appears when the failure is empty.